The decision that a run only reports and writes nothing, under --check or under --strict when the report lists a problem, is kept as a flag inside the image report. The run flips that flag after analysis, and under --strict the exit status goes through a separate function. The report should describe only the image. Whether the run only reports, and its exit status, should follow from the report together with the options, with the same results as today.

Right now `split_status` reads `report.check_mode`. `run_on_image` sets it under --strict when there are problems, so the report can't be const. `strict_status` then puts a refusal in front of `split_status`. I'll add one predicate over the report and the `SplitOptions`: check, or strict with a non-empty `problems`. I'll fold the strict refusal into `split_status` as its first test, ahead of the missing-rootfs `kExitOutput`. That keeps the old order, because strict with problems used to win even without a signature. After that, a run that only reports gives `kExitOk` or `kExitRefused` from `kernel->size_ok`, and any other run gives the pieces' status.

Several callers have to change. `run_on_image` needs the predicate to decide whether to finish the pieces, and it can return one status. The checksum block's "may be wrong" warnings now need the options passed through `render_text`, because they no longer come from the report. The `check_mode` field goes away. Tests should cover four cases. First, strict with problems gives 1 and writes nothing, even with no signature. Second, --check gives 1 or 0 from the kernel size rule. Third, strict on a clean image behaves like a plain run. Fourth, the warnings appear under strict with problems.